The MPRIS player we publish misrepresents itself to the desktop. Every capability property (CanGoNext, CanGoPrevious, CanPlay, CanPause, CanSeek) is hard-wired to true. The desktop therefore offers Next at the end of a queue, Seek with nothing loaded, and Play when nothing can play. The Identity is a fixed lowercase string, and no DesktopEntry is published, so shells cannot show the proper name or icon or link the player to the application. The capabilities should follow the real queue and playback state. The identity and desktop entry should come from the application.

Right now the root adaptor takes only a parent. Identity returns a literal "pulsetide", and DesktopEntry is never exported. The player adaptor routes all five "Can" properties, plus CanControl, through a single `yes()` that always returns true. The flags exist, but they say nothing, so clients cannot grey out controls that would do nothing. The service already knows the now-playing item and the playback state. It has no view of whether there is a next or previous track, and the adaptors cannot ask it.

I want the adaptors to stay thin, and both should hold an `MprisService*`. The root adaptor's constructor gains the service argument, matching the player adaptor, so identity() and desktopEntry() can forward to whatever the application set on the service. Each Can property in the player adaptor gets its own getter that forwards to the service. I could compute the flags inside the adaptor from metadata. That would split the queue logic across two places, and the service also needs the flags itself to announce changes. Keeping the logic in the service avoids both problems.

CanControl stays true. By the spec it means the player accepts commands at all and is not expected to change, so tying it to state would be wrong. I'll add a comment saying so. The slots should respect the flags too. Play and PlayPause do nothing when the player cannot play, and Pause does nothing when it cannot pause. Otherwise a client that ignores the flags can still start playback with nothing loaded.

Some edge cases need care. With no queue source, the fallback uses the current now-playing info and reports no next and no previous. Seeking should depend on a track being loaded, so a state change has to re-announce the flags. A track that fails to load is probably the hardest case, because the flags must drop at that point. A non-finite or zero length should not advertise seeking.

On the service side, the constructor call changes to `new MprisRootAdaptor(this, this)`, and the service needs identity, desktopEntry and the can* accessors. A test running the real process should read the four flags over D-Bus through playlist start, Next, Seek and a failing track. It should also read Identity from the root interface.